The PAM module's remote-session check misses logins that leave no trace in the environment, such as an SSH user who clears the environment before su, or an xrdp or VNC session that never sets the SSH variables. logind still knows whether such a session is remote, and the module should ask it. The PAM tests need to run a program inside a local or remote login session to cover this.

Today the fixture's pamtester run has a user, options, an optional user to run as, an operation, a bus-socket switch and a tag, but no way to place the program in a login session. The module is about to decide remoteness by calling sd_session_is_remote with no session argument, which reads the session from the calling process's cgroup. Setting an environment variable or a PAM item can't fake that. So the test has to start pamtester inside a scope that logind records as a session of its own, either local or remote, the way the in_login_session helper sets it up. I'm adding a three-way session choice to the run and defaulting it to none, so the existing rows stay unchanged. The fixture also gets an owner for the session scopes, so it can create them for a run and probably tear them down afterwards.

I'm also adding a helper that waits until the service has handled a given number of calls of one member, returning false if that doesn't happen within timeouts::kCall. Tests that act partway through a run, probably the scripted sudo cases, need it instead of a fixed sleep. The rows should pin down two things. A remote logind session is skipped before any connection, with the debug log reading "skipped: remote session (logind)". A local session still prompts and passes with one verify. Having no session at all must not count as remote.